When a run passes "SetBaseProfile" on the command line, it is not clear how far that choice reaches. Does it affect only that run's ICC exports, or does it get written into the stored ICCBaseProfile setting and carry into later runs? It is also unclear what happens when the given base is a plain matrix-shaper profile. Users scripting batch exports need this to be predictable and written down. The README should state both rules, and a command-line test should hold the program to them:

- The base holds for the run only.
- A matrix-shaper base is refused with a clear message, a failing exit code and no file written.

The CommandLineTruth suite drives the program through Kromel() with real arguments. It checks exit codes, output text, stored settings (StoredSetting) and files in a scratch folder. Neighbouring tests already pin similar promises, such as DCP export naming and skipped exports after a failed load. Nothing there yet covers the ICC base profile. The README's wording about it still needs a look, and probably an edit so it says that `SetBaseProfile` holds for the run only and quotes the refusal message.

The persistence check takes three runs. First, a plain EXPORTLUT produces base.icc. Then I read ICCBaseProfile and run again with "/Action:SetBaseProfile:" pointing at base.icc, exporting on.icc. The stored value must come back unchanged. A third plain run exports after.icc. I tell the profiles apart by the ICC header's device class at bytes 12 to 16 rather than parsing the whole file. That is enough to show the switch: base.icc and after.icc must be "abst", and on.icc must be "scnr", an input profile. A file under 16 bytes yields an empty string, so a truncated export fails the comparison instead of crashing. Using "/Action:" for SetBaseProfile and "-ACTION:" for EXPORTLUT also exercises both spellings of the switch.

For the refusal I need a matrix-shaper profile. I would rather not ship a binary fixture. WorkingProfileData(TWorkingProfile::ProPhotoRGB) already gives a matrix-shaper ICC, so I write its bytes to shaper.icc and release the buffer with FreeICCProfileData. Passing it as the base must:

- exit with 1;
- print "Invalid A2B0 record of base profile " followed by the path;
- leave no no.icc behind.

Checking that the file is absent matters: an export that fails after writing a partial file would otherwise pass.

The README check has to survive rewrapping. I fold every run of spaces and newlines into one space before searching, so line breaks inside a sentence don't matter. The test then looks for two phrases: "`SetBaseProfile`) hold for the run only", and the refusal sentence quoting the message. Tying the test to the documentation's exact words keeps the README and the behaviour from drifting apart. The test reads the README through KROMEL_README, which the build probably already defines for other README checks.